Each test file polls for conditions in its own way. Some call a poll_until helper, some call pollUntil with a timeout in seconds, and some hand-roll loops with sleeps and deadlines. I want one shared set of waiting helpers used everywhere, so timeouts and polling behave the same across the suites and are easy to read.

In this file, the CGI status tests call poll_until with a lambda and a 20000 timeout. One waits for the stream time of channel 0 to reach 65. The other waits for all 16 channels to be in TOVU_STATE_RUNNING. Other suites do the same job differently. One uses pollUntil with a count in seconds. Others keep their own steady_clock deadline loops with sleep_for, and some interleave tovu_poll by hand. Having several near-identical helpers means differing timeout units and drift between them.

The fix is to move this into a shared tovutest namespace, with pollUntil (timeout in milliseconds, optional interval) and waitUntil (with a between-step action and interval). Here I only need to switch both calls to tovutest::pollUntil and keep the 20000 values as they are. I still need to check that pollUntil calls tovu_poll between checks the way the old helper did, because these conditions only advance while something drives polling. If it doesn't, the existing tests should start timing out, and that is what pins down the behaviour.